This test file keeps its own private helpers for writing a big-endian 32-bit value and a big-endian double to a GenTL port. Other test files probably need the same port writes, and each one carrying its own copy means duplicated byte-order code that can drift. The tests should use one shared implementation instead, and their behaviour and assertions must stay the same.

Right now the file defines two static helpers. writeBig32 packs a uint32_t most-significant byte first into four bytes. writeRate copies a double's bits into a uint64_t and emits the eight bytes from bit 56 down. Both then call GCWritePort through the CALL macro with a size_t length. The rate test in absurdRate uses writeRate, expects the call to fail with an error whose text contains "outside", and reads the port before and after the write. These helpers are generic, not specific to this test, so they belong in a shared test helper. I'll delete both and call the shared double writer, which I'm naming writeBigDouble. The shared header still needs a look to make sure it declares that name and a matching 32-bit writer, and that the include here resolves them.

Before deleting writeBig32 I should confirm nothing else in this file calls it, or else switch those callers to the shared version. The shared double writer has to produce exactly the same byte order as writeRate. Otherwise the "outside" rejection and the before/after comparison would test a different value. The existing assertions already pin this down, so no new test is needed. It is enough that the suite still builds and passes.